Several sources are not laid out the way the project's formatter lays them out. Trailing comments are misaligned, and some long lines are wrapped at the wrong width. Formatting-only noise then shows up in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In the BlockReader member list, the trailing comment on records_seen_ has one space too many before the slashes. The comment on verified_ does not line up with the comment on failed_ just below it. Elsewhere, wrapping is inconsistent. The DecodeDirectory declaration and definition, and its CheckSymbol call, break earlier than the formatter's column limit requires. The header checks in FileReader::Open run past that limit. The cause is probably that these edits were made without running the formatter, so I am reformatting rather than hand-tuning spacing.

I am touching only whitespace and line breaks. All identifiers, conditions, comparisons and error strings stay exactly as they are. The directory-bounds check and the label, text and symbol count checks keep the same operands. The header and source must stay in sync for DecodeDirectory's signature. No new test is needed. Existing tests should still pass unchanged, and a format check should now come out clean on these files.